Grid cell editors accept input their field can't hold. In a number column, letters go into the editor as they're typed and are only refused later. In a text column, a paste can be longer than the column allows and can carry a NUL character, so the record then fails when the server saves it. Editors in the grid should act like the data-bound edits and memos. A number cell should reject letters at the keystroke. A text cell should be cut to its column's length and should drop any NUL, so saving always works.

Today the grid's item delegate opens a QLineEdit for a cell and passes the text back to the field when the editor is committed. It probably applies no validator and no length limit from the field. So typing "7a,b5" into PRECO leaves letters in the editor. A long paste into a text column also goes in whole, NUL included, and the server refuses the record when it is saved.

The DBEdit and DBMemo controls are getting the same rules: a number box refuses letters with a beep, and text is cut at the column length the server reports, such as varchar(40), or at a smaller limit the edit sets itself. The delegate should reuse that logic rather than build a separate check from the column's type. Otherwise grid and form controls would disagree about what counts as a number character. Digits and the decimal comma must still get through, since "7,5" has to commit as 7.5. A NUL is removed only after the length cut has counted it, so the editor keeps one character fewer than the column holds. The cut text, not the raw clipboard, must be what reaches the field on Tab.

The test drives a delegate editor directly. On the price cell it types "7a,b5" and expects "7,5", and after Tab the field holds 7.5. It then creates a MARCA column, which holds 20 characters, and pastes "Tra", a NUL, "montina " and 100 x's through the clipboard. It expects exactly "Tramontina xxxxxxxx" in the editor, and after Tab the same text in the field.